The receipt transfer writes every statement with autocommit, so a receipt that fails halfway leaves its earlier rows behind in the local database. I want the batch to run inside one transaction. Each receipt should roll back on its own if it fails, and the batch should commit periodically. This has to work on every backend we open: embedded SQLite, SQLite through its ODBC driver, and SQL Server over ODBC. ID generation must keep working while such a transaction is open, because the transfer asks for new IDs in the middle of a receipt.

Today the ODBC engine has no notion of a transaction. Every statement it runs is committed on its own. The one place that groups statements is `GetNewID` on SQLite. It advances the counter and reads it back inside a transaction of its own, because the SQLite ODBC driver returns no RETURNING rows, and that transaction is what keeps concurrent callers apart. The SQL Server path reads the ID from a batch and drains the extra result sets with `SQLMoreResults`.

The receipt batch needs a transaction it controls, with a savepoint per receipt. The connection can only forward these calls, so the ODBC engine has to provide begin, commit, rollback and the three savepoint operations for both of its backends, as the embedded SQLite engine does. There is a second problem. Once the caller holds a transaction, `GetNewID`'s own transaction would collide with it on SQLite, because SQLite cannot open a transaction inside another one. So the engine has to track whether it is inside one, and `GetNewID` needs a path for that case.

For SQLite through the driver, I will send `BEGIN IMMEDIATE` myself rather than turning autocommit off. The driver's own transactions would start deferred, and the batch should take the write lock at the start. Commit and rollback then become plain `COMMIT` and `ROLLBACK`. For SQL Server I will set `SQL_ATTR_AUTOCOMMIT` off on begin and end with `SQLEndTran`, then switch autocommit back on so statements outside the batch commit as before. The savepoint syntax differs between the two. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release, so releasing is a no-op there.

Inside a transaction on SQLite, `GetNewID` can skip its wrapper. The write lock is already held, so running the counter update from `sqlite::NewIdStatement` and then `sqlite::kNewIdCounterQuery` in sequence cannot interleave with another writer. The key is the lower-cased table and column names. An empty result still yields a null `Value`. The SQL Server path does not change.

The edge cases are these:
- Begin and commit throw the usual 3704 error when the connection is closed. Rollback returns quietly instead, because it runs from destructors and cleanup.
- Rollback clears the in-transaction flag before sending anything. If the rollback fails, the engine will not keep routing `GetNewID` through the in-transaction branch.
- Commit clears the flag only after it succeeds, so a failed commit can still be rolled back.
- On SQL Server, the result of restoring autocommit after commit or rollback is not checked. The transaction outcome is what matters there.
- Savepoint names are concatenated into the SQL. Callers must pass fixed identifiers, as the receipt batch does.
- I still need to check whether `Close` on the ODBC engine should reset the flag.

Tests should cover the following:
- Over the SQLite ODBC driver: begin, insert a row, set a savepoint, insert another, roll back to the savepoint, release it, and commit. Only the first row should remain.
- `GetNewID` called inside that transaction should not error and should return increasing values.
- A full rollback should undo both the rows and the counter advance.
- On SQL Server: after a commit, a later statement should persist without an explicit commit, which shows autocommit is back on.
- Rolling back to a savepoint should discard only the writes made after it.
- Calling rollback on a closed engine should simply return.